The helper that runs a search with the main window's criteria and collects the found names belongs only to the single-option-page test fixture. The dates test copies that loop by hand to search without subfolders. The helper should be shared by every main-window test, with subfolder recursion selectable, so the duplicate goes away.

Today the option-page fixture template has a Found helper. It builds a DFileLoad and calls LoadAllDirListings on its Criteria() with subfolders fixed to true. On failure it returns a "(the search failed)" marker, and otherwise it collects each entry's file name into a set. PropDatesTest needs the same search without subfolders. Because the helper hard-codes true and lives in the per-page template, that test repeats the whole loop inline, with its own ASSERT_TRUE and its own DFileLoad include. I will move the helper up into MainWindowFixture, which holds the window, and read window->GetCriteria() directly, since the base has no page-specific Criteria().

I will add a subFolders parameter that defaults to true, so existing callers behave as before, and the dates test calls Found(false). The base fixture header then needs <set> and DFileLoad.h. The option-page header drops those includes, and the dates test drops its DFileLoad include. Each file that drops one should probably be checked in case it still needs it, for example for std::set. One behaviour changes: a failed load in the dates test becomes a mismatched set rather than an assertion failure. That still fails the test, and the marker text makes the cause plain. The existing expectation, that only noon.txt and later.txt are found, pins the non-recursive path.